Several store test cases each carry the same setup. Each one makes a fresh private data folder before every test, removes it afterwards, and builds the database path from it. The copies can drift apart. A new test case has to copy them again, and the process tests are one more copy.

Please let the process tests share one common way of giving each test its own empty data folder and database path. Their behaviour should not change.

Today TestSheetProcesses derives from QObject. It declares init() and cleanup() slots that reset a QScopedPointer<PrivateDataHome>. It also has a private databasePath() that appends "/calcsheet.sqlite" to m_home->path(). Two tests reach m_home->path() directly. writersRacingToCreateLoseNothing uses it for its per-round folders, and realFullDiskKeepsEveryItemInOrder uses it for the small file system's mount point. The bench, store and window-store tests carry the same boilerplate.

I'm moving that into a shared base class, StoreTestCase, in the helper header next to PrivateDataHome. Its protected init() and cleanup() slots create and drop the folder. It has a homePath() accessor and a databasePath() whose file location depends on a constructor argument. The default is the private calcsheet.sqlite at the top of the folder, which is what this class used. A base class suits this better than a free helper or a macro, because QtTest discovers init() and cleanup() as slots, so the base's slots run for every derived test without any per-class code. TestSheetProcesses therefore just drops its own members and slots and calls homePath() where it used m_home->path().

A class that needs more per-test setup, like the window-store test, declares its own init() and cleanup() and calls the base versions first and last. That keeps the folder alive around its stores and window. Since this class has no extra setup, it declares none. No new test is needed. The existing process tests should still pass unchanged with the same paths, which shows the refactor is transparent. Each test should still start in an empty folder.